Finalising a stock document and undoing a finalisation each carry their own hand-written guarded status update. Both flip the document's open/closed status inside the caller's transaction, only if it is still in the expected state, and refuse otherwise. The two copies differ only in the states and the refusal text, so they can drift apart. I want one shared way to make this conditional status move. When two workstations race, only one should win and the other should get the right refusal, and any future status transition should be able to reuse it.

Today `finalise` runs an UPDATE on `estoque_documento` that sets `staabrfch` to 'F' where `cod` matches and `staabrfch` is 'A'. If the statement fails it returns the internal error. If `numRowsAffected()` is not 1 it returns `notOpenText()`. `undoFinalise` does the mirror image: 'F' to 'A', refusing with "Documento não está finalizado". The check lives in the WHERE clause, so a concurrent workstation that already moved the document sees zero rows affected and is refused. That is the behaviour to keep. The only problem is duplication, with the state letters baked into literal SQL.

I'll pull this into a file-local helper, `switchStatus(db, cod, from, to, refusal)`. It binds `to`, `cod` and `from` as parameters and returns an optional Envelope: empty means the status moved, otherwise it is the failure to return. I considered reading the status first and then updating, since `readDocument` already fetches the document. That would bring back the race the conditional UPDATE avoids, so the condition stays inside the update itself. Returning `std::optional<Envelope>` matches the pattern `readDocument` already uses, so call sites become a single "if refused, return it".

Each caller already has a `ledger::Transaction` open before the switch, so a refusal or a later failure rolls the status change back with everything else. The helper creates its own QSqlQuery on `db.handle()`. The caller still needs its own query for the SELECTs that follow: the item lines in `finalise`, the movement rows in `undoFinalise`. I keep declaring that query after the switch. The refusal texts stay as they are: `notOpenText()` for finalise and the literal for undo. Binding 'A'/'F' as parameters should behave the same as the literals, though it's worth confirming the driver compares them identically against the column.

Tests should pin down the behaviour. Finalising an open document moves it to 'F' and posts its movements. Finalising one that is already final is refused with the not-open text, and nothing changes. Undoing a non-final document is refused with "Documento não está finalizado". Undoing a final one reopens it and reverses its movements. A second finalise after the first is refused rather than posting stock twice.